The spur verdict text lists every harmonic and modelled spur that lands on the IF or RF band, even when the spur model puts its level below the model's floor. Such spurs do not spoil a plan. The text should name only spurs whose level counts, so users are not misled.

Today SpurVerdictText walks the harmonic orders and then the modelled members. It skips one only when it hits neither band the query asks about, or only one when that band was not asked for. Nothing checks query.model's levels against its floor, so a harmonic set at -95 dBc under a -80 dBc floor still shows up as "meets IF and RF". I want both loops to also skip a member that does not count under the model. I use MemberCounts for that, building {SpurFamily::kHarmonic, n, 0} for the harmonic loop and passing members[i] for the modelled loop. Doing the check here, rather than changing meetsIf or meetsRf, keeps the geometric fact that the spur meets the band separate from the judgement that it matters. I still need to confirm that MemberCounts treats a member with no level as counting.

The test reuses the default plan, against both bands with a floor of -80 and a harmonics level list. Going by the row's comment, HD7 and HD9 at -95 dBc fall below the floor and drop out. H3 and H5 stay, and H11 and up have no level, so they are kept. The test pins down exactly that remaining text.